When the writer turns a class into output, every class makes fresh vectors for its operations and attributes, and every operation makes a fresh vector for its parameters. Models with many classes pay for all those allocations. The writer should reuse one buffer for each kind of list, and the output must not change.

ReadAttributes, ReadParameters and ReadOperations each build a local vector, reserve room for 4 entries and return it inside an optional. The Writer calls them once per class, and ReadParameters once per operation, then throws the result away. Each call therefore allocates at least once. I will add overloads that take a vector pointer, clear it and fill it, and return false on a malformed list. The clear keeps the capacity, so the room is used again. The optional-returning versions stay and become thin wrappers, so other callers keep working. The Writer gets operations_, parameters_ and attributes_ members next to numbers_ and points_, which already follow this pattern.

parameters_ is filled inside OperationEntry while the loop is still walking operations_. It has to be its own buffer and must never alias operations_. On failure the out vector may hold partial entries. Callers must check the bool first, and they do. A blank parameter list returns true with an empty vector. Tests should check that rejected and blank lists give the same written output as before, and that a class with several operations keeps each operation's parameters separate.